The worksheet scanner accepts XML whose end tags do not match their start tags. For example, `</sheetDta>` closing a `<sheetData>`, or a `<col>` left open inside `<cols>`, both scan as fine. Only a surplus end tag is refused. Any mispaired nesting should be rejected as an invalid package, with the error naming the worksheet part. Nesting should also be bounded by the configured XML depth limit and reported as a resource limit. This matters because later rewrite and verification steps assume the tags pair correctly.

Today the scan tolerates a misnamed end tag. The existing test even says so: it checks that `<worksheet><sheetData></sheetDta></worksheet>` scans ok, and that only an unmatched extra `</worksheet>` fails with `InvalidPackage` and a detail starting "worksheet XML in xl/worksheets/sheet1.xml: ". So the scanner probably counts depth but never compares names. That lets mispaired documents through to the rewriter. The rewriter currently has its own refusal for column definitions whose tags don't pair, and it has other tolerance for unpaired cells. Those are patches over a gap the scanner should close.

I want the scanner to keep a stack of open element names and check each end tag against the top. A mismatch, a leftover open element, or a close with nothing open all give the same `InvalidPackage` error prefixed with the part. The stack also gives me a natural place to enforce `limits.xml_depth`. Exceeding it yields `Error::resource_limit("XML nesting depth in xl/worksheets/sheet1.xml")`. The edge I need to get exact is the bound. With `xml_depth` of 4, worksheet/sheetData/row/c must pass, and one more level (`v`) must fail. So depth equal to the limit is allowed.

Since the scanner now refuses these inputs, the rewriter's "column definitions do not pair their tags" check becomes unreachable and its test goes. The unpaired-cell rewrite test should use well-paired input. Tests should pin the three refused shapes: a misnamed close, an unclosed `<col>` inside `<cols>`, and an extra close. Each should give the same kind and prefix. Another test should pin the depth boundary.